Every directory the test helper creates under TMPDIR (or /tmp), named like quorvel-test-XXXXXX, is left behind after the tests finish, so repeated runs pile up junk. Each directory and its contents should be removed automatically when the test process exits.

Right now make_temp_dir builds a pattern under TMPDIR or /tmp, calls mkdtemp, and returns the path. Nothing tracks what it made, so cleanup falls to each caller, and in practice nobody does it. Tests may also write files into these directories, so removal has to be recursive. I'll keep a function-local static list of the created paths and register one atexit handler, on the first call, that calls std::filesystem::remove_all on each path. That needs the filesystem header. I use the error_code overload so a directory that is already gone, or a failure during shutdown, can't throw out of an exit handler.

I prefer this to an RAII return type because callers use a plain std::string, and changing the signature would ripple through every test. The header comment should say the directory is removed at process exit. Registration depends on the list being empty, so the handler goes in exactly once. The static is built before atexit is called, so it is probably still alive when the handler runs. This does nothing after abnormal termination such as a signal or _exit, and I accept that. A test should check that a created directory, holding a file, is gone after the process exits normally.